Today a run can hand its words out one at a time, for a caller that writes them as they come, only when it spills to disk. A run that counts sequences and keeps them packed in memory still gathers every joined sequence into one full list before anything can be written. Such runs should stream their words the same way a spilling run does, to keep peak memory down.

At present ExtractionOptions has a flag, stream_spilled. When it is set and the run spills, ExtractWords fills ExtractionResult::spilled with a SpilledWords and returns early, leaving words and files empty and total at 0. Packed sequences take a different path: PackedSequences::TakeOrdered joins every listed sequence into result.words, whatever the caller asked for. I want that packed path to hand its words out one at a time as well. The words then come from one of two sources, a spill or the packed tables. So I am making an abstract StreamedWords in engine/streamed_words.h that holds the Order, ForEach, encoding and with_files interface. SpilledWords becomes a final subclass of it, and a sequence-backed implementation comes from StreamSequences. I could have added a second pointer beside `spilled`, but then every caller would need to check both pointers. One base type keeps a single path for callers.

In this header that means renaming the forward declaration, the flag (stream_words) and the result member (streamed), and rewording the comments so they cover packed sequences too. Callers probably need a look: the corpus layer renames StreamSpilled to StreamWords and CorpusRun::spilled to streamed, and anything else that sets stream_spilled must move to the new name. Tests should check that a sequences run with stream_words hands out the same words, in the same order and with the same counts, as the gathered list does. They should also check that `words` and `files` come back empty and `total` is 0 when the words are streamed.